The class that keeps copies of files before they are written in place manages the recovery folder by hand: its own folder path, its own token and a lazily taken named lock. Claiming that folder should go through one shared piece, still only when the first copy is made.

Right now the class holds m_folder and m_token as plain strings and a mutable unique_ptr to platform::NamedLock. The lock is taken with the first copy, because most runs never write in place. All of this sits under m_mutex, and m_serial counts copies. The folder, the token and the lock only make sense together. Keeping them apart means this class repeats the rules for claiming a recovery folder, which the recovery store probably also needs. I'd rather put them behind a single RecoveryFolder member than patch each field.

The member stays mutable, since trailer is const and the claim happens lazily inside it. m_mutex still guards the claim and the serial. The forward declaration of NamedLock goes away in favour of the RecoveryFolder include. The implementation file needs its path, token and lock uses rewritten against the new type, and the other users of the folder need a look. Tests should pin down that a run with no in-place write claims nothing, and that copies still land in the claimed folder with increasing serials.